The security page's Store() relies on two small helpers kept private in its own anonymous namespace. One reads the item code of the selected entry of a combo box. The other sets or clears one bit of a 16-bit flag word. Other pages do the same things, and the platform layer already does bit work inside DDX_FlagBit. That leaves several copies that can drift apart. The page should use one shared way to read a selected combo code and to flip a flag bit. The stored values must stay exactly as they are today.

Today CPageSicherheit::Store() calls a file-local SelectedCode. It casts the widget to QComboBox, returns nullopt when the cast fails, and otherwise returns plat::ItemCode for currentIndex(). A file-local SetBit works on a uint16_t word. Store uses these for four fields. byMoveAgainBlock comes from IDC_RETRIES. Bit 0 of wStructureCode2 comes from IDC_MOTOR_HEATING. The fault reaction is stored only when it differs from m_nLoadedFault. Bit 3 of wStructureCode1 comes from IDC_TIGHT_CLOSING. None of this is specific to the page. The plat layer already has ItemCode, SetItemCode and SelectItemCode, and DDX_FlagBit builds the same mask inline. So I'm moving both helpers into plat and deleting the local copies.

In plat I'll add SelectedItemCode, which takes a const QWidget*. It behaves like the local helper: empty for a non-combo, and otherwise whatever ItemCode gives. ItemCode already returns empty for an index of -1 (no selection) or for an item without a code. The existing `if (auto v = ...)` guards therefore keep the same meaning, and a missing control still leaves the parameter untouched. I'll write the bit helper as a template SetFlagBit over any integral T, not a uint16_t-only function, so DDX_FlagBit can call it. The mask is computed in T and its complement is cast back, which avoids the integer-promotion surprise of writing `~mask` directly. DDX_FlagBit then reads the bit by shifting and delegates the write to SetFlagBit. Its behaviour should not change.

For uint16_t words the results match the old SetBit exactly: bit set with OR, cleared with AND against the inverted mask. Bits 0 and 3 are far from the width limit. The fault-reaction path, with its FaultReactionStore split between the bits of wStructureCode1 and byControlFaultReaction, stays as it is. Only the lookup call changes there. The header holding SetFlagBit needs <type_traits> for is_integral_v. It probably has it already, since DDX_FlagBit uses the same assertion, but I'll check.

A test should pin SelectedItemCode down for four cases: a non-combo widget, a null pointer, a combo with no selection, and a selected item with a code. For SetFlagBit it should cover setting and clearing a bit in uint8_t, uint16_t and uint32_t words without disturbing the other bits. A page-level check should show that Store still writes bit 0 of wStructureCode2 and bit 3 of wStructureCode1 from the combos as before.